On a page of benchmark measurements, the chart's graph should stay hidden until a test is picked, the same way every other page stays empty until a statistic is picked. Once a test is picked, the graph appears with the title "Throughput vs. Frame Size". When the last picked test is unpicked, the graph should disappear again. This keeps the benchmark page in line with the rest of the window. The behaviour also needs a test that pins it down.

The benchmark chart tests already cover how tests map to axes and titles, subtitles, padding, the five-test limit, palette wrap and the sample logfile's section. None of them checks what the page looks like before anything is picked. If nothing is picked and the graph is shown, it would say "No data", and other pages avoid that by hiding the graph until a statistic is picked. I want the benchmark page to follow the same rule, and a test to hold it there. The header comment at the top of the file should list this behaviour too.

For the test, I load one logfile with a single benchmark, sort stats together and pick direction 1. Then I draw the current chart as the page is shown. First I check that Graph() is not visible. Next I pick stat 1 and expect the graph visible, with Drawn().mainTitle equal to "Throughput vs. Frame Size". Last I unpick stat 1 and expect it hidden again. That final step covers the edge case of removing the last pick, not just the starting state. Whether the drawing code already behaves this way on benchmark pages still needs a look.